In automatic mixing on the library's play queue, a deck's refill can pass over an entry whose song fails to load and go on to a later entry. That later entry may be the one the other deck already holds: loaded and told to play, but with no play confirmation from the engine yet. The library still counts that entry as merely loaded at its place in the queue, so the refilling deck can load the same entry, or try the failed song again. A refill should skip both and load neither. Otherwise one song ends up on two decks, or a known-bad song is retried.

The existing test shows that automatic mixing passes over a failed song and loads the entry after it. It does not cover what happens when the candidate entries are already taken. Here is the case I care about. Deck A plays entry 101. Deck B's refill tries 102, which fails, and then loads 103. When A ends, B is sent mPlayCmd for 103. If the engine has not confirmed that play, the library still reports 103 as DB_PS_LOADED, right after the failed 102. A's refill asks the library for something to load, and it is offered 102 and 103. The pass-over logic probably treats "loaded" as available, or at least does not check it against the other deck, so it can load 103 onto A. It may also try 102 again. I still need to read the refill path in the player to confirm which check is missing.

The fix belongs in the player's refill decision, not in the library. The library's view is correct, because the entry really is only loaded until the engine confirms. Only the player knows which entry each deck holds. I do not want to mark the entry as playing early in the library. That would break the play-state flow that depends on mPlayConfirm. So when the refill walks past a failed entry, it should also reject the entry held by the other deck, and the entry that already failed. If nothing fits, it should load nothing.

The test needs a deterministic way to tell that A's refill has actually asked the library. I plan to watch next_sort_id, since nothing else queries the library once the play confirmation is dropped through a FAKE_DROP policy on mPlayCmd. After that question, posting mRequestClearRBox and waiting for mConfirmClearRBox works as a barrier, because the player answers it only after it has finished the refill. The test then pins three things. No mLoadCmd for 103 goes to deck 0. No load of 102 goes to deck 0. Exactly one load of 102 goes to deck 1.

The fake engine's fail list and its per-command policies are probably process-wide state. For that reason each test should run in its own process, which means the CMake registration has to list the tests separately. I also want to note that in the file's header comment.